In the part forms, the parts list behaves badly from the keyboard. When the list is reached with Tab, it has a current row that is not selected. Pressing Down from there does not start cleanly at the first part. The issue form also treats that unselected current row as the chosen part: it shows its figures and lets it be added. All three forms should follow only the visible selection, with Down starting at the first part. Separately, the part definition form shows an empty VAT rate as "0". Saving after changing only the name then stores and remembers a rate nobody entered. An empty rate should stay empty.

Today the part definition form has a file-local helper, seçiliSatır, which returns the row of the first selected item or -1. The entry form has its own copy in seçiliParçaSatırı. The issue form does not use the selection at all. It listens to currentRowChanged and reads currentRow() in ParçaListesi_Click, satırDenetimleri and ListeyeEkleDüğmesi_Click. Once Tab gives the list focus, Qt sets a current row without selecting it. So the issue form fills its boxes for a part the user never picked, and the "Lütfen, listeden bir PARÇA seçiniz." check passes when it should not.

The root cause is that "current" and "selected" are two different things in a QListWidget, and the forms disagree about which one names the part. The entry form already settled on the selection, and its comment says why. I want one shared SeçiliSatır beside SıralıListeyeEkle and ListeVerisi in the list-box helpers, with the same reasoning in its header comment. This form will then include shell/ListeKutusu.h, drop its local copy and call the shared one. The entry form's seçiliParçaSatırı can forward to it. The issue form switches to itemSelectionChanged and SeçiliSatır everywhere it read currentRow(). I could instead force a selection whenever focus arrives, but that would show a part the user never chose, which is the bug itself.

Following the selection raises a keyboard problem. With a current row but no selection, pressing Down moves from that current row instead of starting at the top. Each form's ParçaListesi therefore gets OklarİlkSatırdanBaşlar, which should make the arrow keys start at the first part when nothing is selected. I still need to check that this helper lives in the list-box helpers and handles an empty list. It must also not interfere once a row is really selected.

The VAT rate is a separate defect in ParçaListesi_Click. It writes "0" into KdvOranıKutusu when KdvOrani is null. An edit that touches only the name then saves what the box holds. That turns a null rate into 0 and probably adds 0 to the remembered rates list. Showing s.metin("KdvOrani") directly leaves the box empty for a null rate. The save path already stores an empty rate as null, as the existing test shows.

Edge cases are mainly about focus. Entering the list with Tab and then tabbing away must show nothing. Clearing the search must still leave the boxes empty. In sil and NoEkleKaydetDüğmesi_Click, a Tab-entered list with no selection already returns early instead of acting on the current row. That matches what the user sees.

The tests should pin the following down. In the definition form, pressing Down in an unselected list shows the first part. That part's empty rate shows as "". Saving a name-only change keeps KdvOrani null and leaves the remembered rates at three. In the issue form, a current row set with NoUpdate leaves MevcuduKutusu empty and ListeyeEkle still asks for a part. Down then shows the first part's stock. In the entry form, after the Tab case, Down fills AdıKutusu with the first part's name.